Several GUI tests of auto-play and closing rely on fixed sleeps, from 50 to 600 ms, to let workers or pending steps make progress. That makes them slow on fast machines and flaky on slow ones. They should wait for the actual condition they depend on, or just drain pending events, so they pass deterministically.

Today the break-question test sleeps 600 ms inside the modal answer callback. It hopes the auto-play workers finish in that time, so that it can record whether the answer came during or after the run. The result-message test sleeps 200 ms just to let queued events run. Neither sleep promises anything. On a loaded machine the workers may still be playing after 600 ms, and the assertion about "svar under kørslen" then depends on timing. What I need is a way to ask the game whether every worker of the running run has ended, before the main loop takes that end at the next FortsaetAutoSpil. So I am adding an AutoSpilSpillet() accessor on TKvintSpil that checks the run's hold for Faerdig().

With that accessor, the break-question test waits with QTest::qWaitFor until it is true, with a 60000 ms ceiling so a hang fails instead of blocking. It wraps the wait in EXPECT_TRUE so a timeout shows up as a failure. Where the tests only need already queued events handled, such as the result-message test and the close tests in the other file, a single QCoreApplication::processEvents() takes the place of the sleep. For the close tests I also want to assert that no step timer is still running afterwards (TrinUrKoerer). That way "nothing ran" holds because nothing was scheduled, not because the wait was too short. The tests should pin down that the break answer comes while AutoSpil is still set even though the workers are already done. That shows the run's end is held until the question is closed.